The command-line tool has no way to run a calibration, so users working with a calibration stand have to leave the CLI to do it. Add a calibrate command with an option for choosing the stand, and make sure both appear in the help output so users can find them.

The help test in CliBasics, HelpListsEveryCommandAndOptionAndVersionNamesTheProject, walks through a fixed list of command and option words. It checks that each one appears in the help text and that nothing is written to stderr. Right now that list stops at "--repeat". The calibrate command and its "--stand" option are being added to the CLI, and the help output is their only guaranteed point of discovery. So the test needs to cover them too. If it doesn't, the command could be wired up but left out of the help without any test failing.

I'm adding "calibrate" and "--stand" to the existing word list rather than writing a separate test. The test already has a single loop over every advertised word, and one list is easier to keep complete. Elsewhere, the command registration and the help text probably need updating as well, so I should check them. This test only pins down that both words appear. It does not check their meaning or where they appear.